Pages protected by torn-page bits are accepted as whole even when their tail holds a neighbouring page's sectors. That happens because the pages of one flush share their torn bits. Both the standalone page check and the left-page repair's trial acceptance then pass wrong pages. A torn-page page should also have to hang together structurally. Checksum pages should stay as they are.

Today PageHolds returns true whenever IsPageIntact passes, and it uses StructureHolds only for unprotected pages. A torn-page page whose last sectors come from the next page of the same flush matches on torn bits and is accepted. RepairLeftPage has the same gap: for a protected page, a trial passes on IsPageIntact alone, even though it already computes `sound`. The fix is to route protected pages through a shared ProtectionHolds. That check requires intactness, and when the protection nibble is 1 (torn bits) it also requires the torn-bit-restored page to be structurally sound. Checksum pages stay on intactness alone, since a checksum really does cover the whole page. PageHolds becomes a plain choice between ProtectionHolds and StructureHolds. The page accounter switches to the same check.

In the repair loop I reuse the `sound` result I already have and add an IsTornPageProtected test on the nibble. Trials on torn-page pages must then be intact and sound, and checksum trials stay as before. A test should check two things. First, every real page still passes ProtectionHolds exactly when it is intact. Second, a neighbour's tail spliced into pages of the torn-page file is mostly rejected. Same-shaped neighbours will still slip through, and only the repair's choice between trials can tell those apart.